Installing a printer for a report window today applies to every report window in the process, and it stays installed until someone clears it. Tests that simulate "no printer" therefore have to remember to reset it, and if they stop early the setting leaks into later tests. A printer chosen for one report window should belong to that window alone, with no global state to undo. Windows that were given no printer should keep using the system default printer.

Right now `TfrmOutp::setPrinterFactory` is static. It writes into a function-local static reached through `InstalledPrinterFactory()`, and `PrintPage` reads that shared factory, falling back to `DefaultPrinter()` when it is empty. Each test that swaps the printer must call `setPrinterFactory({})` afterwards: the output-window fixture does it in `TearDown`, and the frame print test does it inline. In the frame test that reset is a plain statement partway through the body, so it only runs if nothing before it aborts, and any failure there leaves the "no printer" factory behind for whatever runs next. The cleaner fix is to store the factory as a member (`printerFactory_`) and make `setPrinterFactory` an instance method. `PrintPage` then consults only its own window's factory and still uses `DefaultPrinter()` when none is set. That lets me delete the static helper, the `TearDown`, and the inline reset entirely.

Callers now install the factory on the window they drive, such as `frmOutp.setPrinterFactory(...)` in the frame test, and the report runner there keeps passing that same `frmOutp`. The frame test also has to follow the active-window lookup: it now calls `ActiveMDIChild(*form)` as a free function declared in `FrameWindows.h` instead of calling it on the form. A new test should pin down isolation. It should use two windows, one given a factory that returns no printer and one using the fixture's counting factory. Printing from the first must throw, printing from the second must succeed, and the counter must read exactly 1.